The XBox pad dialog still inherits the main window's secondary-window port interface and pulls in that header. The port coupling is not wanted. The dialog should stand alone as a plain QDialog and still let callers request a reset, so it no longer depends on main-window code.

Today CXBoxDlg derives from both QDialog and tester::XInputWindowPort, which it gets by including the main window's secondary_windows header. Through that interface requestReset is an override, which asks for a display reset at the end of the next connected cycle. The dependency goes the wrong way: the XInput dialog reaches up into main-window code just to satisfy a port. I want to drop the second base class and the include, and keep requestReset as an ordinary public member. That way callers that hold a CXBoxDlg can still call it directly. I am not moving the interface into the xinput_window folder, because nothing in this class needs polymorphism of its own.

Other files need a look. Anything that held the dialog as an XInputWindowPort pointer, or relied on the include arriving through this header, probably has to switch to CXBoxDlg or include what it needs itself. The port declaration may then have no users left. A test should pin down that requestReset still schedules the reset for the next connected cycle.